When an error report ends a failed procedure, the slideshow stop step should not go through the browser. For example, a picture that will not load after "Loading image..." leaves its busy status standing. The main window should own that step, so recovery still ends the slideshow and clears the status however the program is assembled.

Today the browser's form registration installs the StopSlideshow recovery step. Its lambda goes through BrowserServices::hooks().setSlideshowState, and that in turn forwards to MainServices::hooks().setSlideshowState. Ending a stuck busy status after a report therefore depends on the browser wiring and on a hook the main window must have filled in. The slideshow state belongs to the main window. So I register the step in registerMainWindowForms and have it call subSetSlideshowState(false) directly. I keep the comment about the "Loading image..." case there. The browser keeps its own registration so it can still recover when it runs without the main window, as in its own tests. Its setSlideshowState hook also moves to subSetSlideshowState.

Both parts register the same slot. The main window registers after the browser in registerProgramParts, so its step probably wins, but both do the same thing. A test should pin down two things. After a report, the slideshow is stopped and the busy status is cleared, whether or not a slideshow was running. The browser alone also still has a working StopSlideshow step, which ErrorReporter::hasRecoveryStep can check.